The version-check tests contain an assertion in the too-old-system case that runs past the project's line-length style. It should be wrapped to match the formatting used in the rest of the suite, with no change to what the test checks, so style checks and diffs stay clean.

In TooOldSystemKeepsOtherMessageKeys, the EXPECT_EQ that compares sandbox::ReadFile(UPDT_MESSAGE_FILE) against the expected message text sits on one overlong line. The test is correct. It checks that UPDTCheckVersion returns -1 with err set to 20, that the message file keeps the lang key alongside the new extramsg, and that orgHLXVersion=600 is logged. The only issue is formatting, and it is part of a wider tidy-up of long lines and small leftovers across the version-check code and its tests.

I will break the call after the first argument and align the expected string under the opening parenthesis, as a formatter would. In the patch-key cases elsewhere I pull a repeated prefix into a local string. That does not pay off here, because the literal is used once. I also keep the string literal whole rather than splitting it into concatenated pieces, so the exact expected file contents stay easy to read and search for. The assertion's meaning does not change, so nothing else depends on this.